Hooks that share a Python folder handle change badly. Once a folder's files change, its old modules leave sys.modules as soon as no import of them is under way. An older hook that imports something later, while it runs, may then pick up the folder's new state and mix versions. A module newly added to the folder should also count as a change. Each hook should keep importing from the folder exactly as it was when its modules were made. Old modules should leave only once no hook uses them.

Today modulesOf hands out a folder's modules, a new reference, and reuses them while the files hold the same bytes and lookups find the same things. superseded() reports, without reading files, whether fresh modules have replaced a set. The old modules leave sys.modules as soon as no import of them is under way. That timing follows imports in progress, not the hooks still alive. A hook imported earlier can make a later import from inside its code after its folder's modules are gone. That import then resolves against the folder as it is now, and the hook mixes old and new modules. The lookup rule also never says that a module name the folder gains should count as a change.

I want to tie lifetime to the hooks themselves. Each modulesOf call becomes one hook import's share, and a new release call gives that share back. With the last share, the modules leave sys.modules, and release clears any error. This replaces superseded(): a check that reads no file cannot tell when the last user is gone, but counting shares can. Every caller has to pair modulesOf with exactly one release, and a failed hook import must give its share back too, or modules linger. The callers of superseded() probably need reworking as well. Tests should pin down three things: an older hook that imports lazily still gets the old folder's modules, a folder that gains a module gives the next hook fresh modules, and the modules' names leave sys.modules only after every hook using them is gone.